When an NRG image has to be read by its fixed layout, its track data does not always end on a whole 2048-byte sector. The leftover bytes at the end need to reach the ISO exactly as they are, and they must not be dropped or padded. The copy's progress reports also need to stay sensible in every case: when the partial sector fits into the last block, when the last block is already full, and when there is no whole sector at all.

The fixed-layout reader for NRG images now produces a single Mode 1/2048 track. It splits the data after byte 307200 into whole sectors plus a `tail` of leftover bytes, and it warns that "its last … bytes are kept as they are". The track copier therefore has to honour `TrackExtent`'s tail field. Here I am pinning that behaviour down in the copy-track tests, for every source place that `Sources` offers.

Three shapes matter, and block size drives all of them. A block holds 1048576 bytes, which is 512 sectors. With 600 sectors and a 700-byte tail, the tail fits into the second, partial block, so progress reports 512 sectors and then the final byte offset alongside 600. With exactly 512 sectors and a 100-byte tail, the first block is full, so the tail travels in a block of its own: the second progress entry advances by only 100 bytes and the sector count stays at 512. With zero sectors and a 1500-byte tail, there is one report at kPregap+1500 with 0 sectors. In every case the output must equal the source bytes from kPregap over sectors*2048+tail, and the copy outcome must be kDone.

I am comparing the whole progress vector rather than only the output, because it shows whether the tail rode with the last block or got a block of its own. I use SCOPED_TRACE so that a failure names both the case and the source.